Downloaded files get poor local names. A query string ends up in the name, so "view.php?id=3" is saved as "view.php_id=3". A slash inside the query even takes over the name, so "a.cgi?p=x/y.jpg" becomes "y.jpg". A data: address turns into nonsense like "plain,hello". The name a server offers in Content-Disposition is never used, and extensionless names get no extension from the response's type. Names should match what a browser's "save as" would pick: drop the query, call data: addresses "data" plus the right extension, and respect the server's suggested name. The same portable cleaning rules must still apply everywhere.

Right now LocalFileName truncates the address at the first "#". It then scans backwards for the last separator ("/", "\" or ":") and takes everything after it. That text is percent-decoded, has characters replaced, is trimmed, has reserved device names escaped and is shortened, all inline. The query is never removed, so "?" just turns into "_" later. Worse, any separator inside the query wins the backwards scan. That is why "a.cgi?p=x/y.jpg" currently yields "y.jpg". A data: address runs through the same path, and its last separator is the "/" in its media type, so the subtype and the payload become the name.

For ordinary addresses, the fix is to cut at the first "?" right after removing the fragment, before looking for the separator. With the query gone, "view.php?id=3" gives "view.php", "pic1.jpg?v=2" gives "pic1.jpg", and "dir/?page=2" ends in an empty segment, which already falls back to "index.html". data: addresses need handling before that cut, because their payload can contain "?" and "/". I check for the "data:" prefix without regard to case. The media type is the text before the first "," and then before any ";". If it is empty it means text/plain, and the name is "data" with that type's extension.

That extension logic is also needed for HTTP responses whose name has no extension. So I am adding LocalFileNames::withTypeExtension(name, contentType). It leaves a name alone if extensionStart finds an extension. It also leaves it alone for an empty type or application/octet-stream, which say nothing useful. Otherwise it asks a static QMimeDatabase for the preferred suffix and shortens the result, so the 255-byte limit still holds. A type the database doesn't know, like application/x-nothing-known, leaves plain "data". I could have kept a small hand-written table of types and extensions, but QMimeDatabase already covers far more types than I would keep up to date.

Content-Disposition should be cleaned by exactly the same rules, so I am pulling the cleaning steps out into a helper, cleaned(). It replaces characters, trims, escapes device names, shortens, and re-checks device names after shortening. LocalFileName and the new fromContentDisposition both go through it. The header parser walks the ";"-separated parameters. A value is either a quoted string with backslash escapes undone or a bare token. filename* (RFC 5987) is preferred over filename, and only UTF-8 and ISO-8859-1 are decoded; invalid UTF-8 there gives nothing. A plain filename is read as UTF-8 if it is valid UTF-8, as browsers do, and as Latin-1 otherwise. After decoding, only the part after the last "/" or "\" is kept, whichever the server used, so a path can't escape the folder. If nothing usable comes out, the result is empty and the caller falls back.

The header needs the new function declarations, and its comment describing the name rules should mention that the query is dropped and how data: addresses are named. The download code probably needs to call fromContentDisposition and withTypeExtension when a response arrives; that still needs a look. Some existing name tests now expect the opposite result. "slash in query" should now give "a.cgi", and the old data: row gives "data.txt".

The tests should pin down several things. Queries are dropped, including ones that contain a slash. An address whose only segment before the query is empty gives "index.html". Percent-decoding still applies to the path segment but never to the query. The data: cases should give data.txt, data.gif, data.txt for a missing type, and plain "data" for an unknown type. For the header there should be quoted, token and extended values, the order of filename* and filename, paths with either separator, bad charsets, and escapes inside quotes. For extensions there should be an existing extension kept, octet-stream ignored, and a parameter like "; charset=" removed.